The viewer book's thumbnail size is read from the stamp grid's current default cell size when the book is made, so it depends on whether the grid has been set up yet. Stamp size should be fixed and independent of the grid's state, and the book should be made as part of main-window startup, once the temporary folder is known.

Right now the viewer code has its own CreateViewerBook. It closes any existing zf, then builds a new TCbz whose stamp width and height are DrawGrid1's DefaultColWidth and DefaultRowHeight minus 5, and wires the result back to StampReady. FormCreate calls it before SetStampView, so the sizes depend on whatever the grid holds at that moment. That ordering is fragile. I will make the book in the main form's startup instead, with the stamp size taken from fixed cell dimensions, so it no longer reads back from DrawGrid1. I will drop the viewer-side definition. The call runs once, after the temporary path is settled and the pools exist, so zf should be empty at that point. Dropping the explicit Close() before replacing it should not matter, but I want to confirm nothing else calls it a second time.

StampReady stays in the viewer code, but its declaration moves to a different part of the header. It still returns early when the book is closed and still updates the viewport after each report. RefreshGrid goes too. I still need to check that nothing calls it. A test should check that the book exists once FormCreate finishes and that its stamps fit a cell with the 5-pixel margin. It should also check that StampReady does nothing after the book is closed.